When the sampling proportions are estimated and a sex's maximal age is set above the age of its oldest sampled member, the program goes on into the companion runs and the estimation. The size and share of that empty oldest class cannot be estimated, so anything the run produces there is meaningless. The run should instead stop at the start, before any companion run, assignment file, kept copy or report, with a message naming the sex, its maximal age, the oldest sampled age and the maximal age to use. Existing test fixtures that break this rule have to be updated.

Right now a control file can state a maximal age for males or females that no sampled individual reaches, and with the sampling proportions estimated the run carries on. The oldest class then has no sampled member. Its size and share are left with nothing in the data to fit, so whatever the estimation returns for them means nothing. The user gets no sign of the fault and probably ends up with output that looks fine but isn't.

I will add a check that runs after the individuals are read and before the companion runs begin. For each sex it compares the maximal age with the oldest sampled age. When the sampling proportions are estimated and the maximal age is higher, the run stops with one line: "No male of age 5, the maximal age of males, is sampled (the oldest sampled male is of age 4); with the sampling proportions estimated, the size and share of an oldest age class without a sampled member cannot be estimated: set the maximal age of males to 4". I want the check early so that no assignment file, kept copy or report gets written. I could instead catch the empty class inside the estimation, but by then the companion has already run and left files behind, and the message would be harder to tie back to the control file. If the sampling proportions are known, the class is probably still determined, so the check only applies when they are estimated.

This rule breaks some of the existing fixtures. FamilyControlFile gives Dad and Mum age 1 while the maximal age is 2, so with estimated proportions they would now trip the check. I will raise both parents to age 2 and update the comment to say they are of the oldest age. In the "known father of the offspring's own age" case the father Dad2 is already of age 2, but the only female adult, Mum, is of age 1, so I will raise her to 2. Other test files and examples may also have an empty oldest class and still need a look.

For the new test I take the Tavimorelund example and change the males' maximal age from 4 to 5, by replacing "\n4 6 " with "\n5 6 ". No male of age 5 is sampled. The test then checks three things: the exact stop line, that "Estimating paternal parameters" never appears in the output, and that the directory holds only AgeSexGtype.dat and Tavimorelund.dat. The directory check is what proves the stop happens before the companion runs.

There are edge cases to think through. A sex with no sampled adults at all needs a decision, and the sensible choice is probably to leave that to whatever check already handles it. The message has to be worded for whichever sex is at fault, so females get it too. It should name the oldest age that is actually sampled, so the user can copy that number straight into the control file.